Code that reads or writes one pixel whose size is known only at run time is written out by hand in several places: the GDI text test canvas, screenshot-style test helpers, the blit tests, and the GDI surface code. Most of these copy part of a native integer with memcpy, which is right only on little-endian hosts, while the kernels store pixels little-endian. Each caller also spells out a format as loose bytes-per-pixel and mask fields. The goal is one shared, little-endian way to load and store a pixel at run time that matches the kernels, used by every such caller.

The text test's Format carries its own bytes count and red, green and blue masks, duplicating what the display PixelFormat constants already hold. Canvas builds a PixelTarget from those loose fields. At and Set memcpy format.bytes bytes into or out of a uint32_t. That takes the low-order bytes only on a little-endian host. On a big-endian one it would take the wrong end. The kernels' PixelIo specialisations are not consistent either: 2 and 4 bytes use memcpy, and only 3 bytes is written out byte by byte.

I want the display header to own pixel access. The PixelIo specialisations will go through little-endian helpers from a shared bytes header. Runtime LoadPixel and StorePixel will switch on 2, 3 or 4 bytes to the same specialisations, so runtime and compile-time access cannot drift apart. I could instead promote the GDI code's private byte-loop LoadPixel and StorePixel. Routing through PixelIo is better because the kernels already depend on it. The private copies and the GDI PixelAt then go away in favour of display::PixelAddress and the shared functions.

In this file, Format holds a dd::PixelFormat named layout in place of bytes and masks. The table entries use the kFormat555, 565, 888 and 8888 constants, and Target() passes the layout straight into PixelTarget. That means PixelTarget probably has to change to take a PixelFormat, and the screenshot helper's Pixel() should call dd::PixelFromColor on the surface format rather than building a dummy target. At and Set call LoadPixel and StorePixel, and a small Offset helper computes the shared address so the arithmetic is not written twice. The padded pitch stays width times bytes-per-pixel plus 8.

Edge cases: any size other than 2, 3 or 4 reads as 0 and writes nothing. For 2 and 3 bytes, the load must return only the low bytes. A test should store 0xA1B2C3D4 between guard bytes and check three things. First, only the pixel's own bytes change, lowest byte first. Second, LoadPixel returns the value masked to that width. Third, the compile-time Load and Store reached through WithFormatType agree byte for byte.